When a gene's burden variance matrix V has a positive diagonal but is not positive definite (indefinite or singular), the burden test still writes a statistic and p-value to the gene-level table, along with per-variant rows. Those numbers have no chi-square meaning. Such a gene should get "NA", the usual "V is not positive definite!" warning and no rows. The case of a non-positive diagonal should keep its silent "NA".

Today burden_test skips a group only when flag_positiveQ1 is false or finite_score fails on U and V. Otherwise it calls burdenTest_v3, passes stat and P straight to write_test_group and then calls write_burden_rows. burdenTest_v3 now reports a V that is not positive definite by setting both outputs to -999, so I must look at P after the call, not before. That sentinel covers two different situations. One is a V with a zero or negative diagonal entry, such as an all-zero V when no variant lies within the test's bound. That should stay "NA" with no message, with its rows still written; I expect write_test_group already prints the sentinel as NA, but that needs a check. The other is a positive diagonal with an indefinite or singular matrix. That should look like the nuisance-block failure: write_na_group, the prefixed warning, then return with no rows. So I run the test only when the inputs are usable. I take the warning path when the inputs are unusable, or when P is -999 and every V[k][k] from 1 to K is strictly positive. I write that diagonal test as !(V[k][k] > 0.0) so NaN counts as not positive.

The gene-level test should pin both branches on small data. One gene with a negative diagonal entry gets "NA", no warning and its rows. Another gene with a positive diagonal and a negative determinant gets "NA", the "(T5) V is not positive definite!" warning and no rows. That changes the existing expectations on the warning line and the row count.